The cache-name tests check Windows device names (CON, LPT1, COM with a superscript digit, AUX with trailing blanks, and so on) in their own separate data-driven test. That test carries a refused/accepted flag and repeats the download-and-check steps that the general refused-name and accepted-name tests already perform. Two places now decide what "refused" and "accepted" mean for a cache name, and they could drift apart. I want device names covered by the same refused and accepted tables as every other name, so all cache names are judged one way, with no loss of coverage.

Today refusesWindowsDeviceNamesOnly has its own _data function with a fileName column and a boolean refused column. For each row it builds a ScriptedTransfer and a test::RecordingStatusLine, calls download for "http://example.test/rss", and expects -1 when the name is refused and 0 otherwise. It also expects logEntries() to be empty on refusal and to hold just the file name on acceptance. Next to it, refusesUnsafeCacheNames and acceptsOrdinaryNames already cover control characters, tab, newline, delete, inner and leading dots, and the empty stem. They probably make the same kind of assertions, though I still need to confirm what each one checks.

The boolean column is what I want gone. Each device row really belongs to one of the two existing groups, and a flag that flips the expectations copies assertions that already live in those tests. So I am moving each row into the table that matches its outcome and deleting the separate test. Keeping the flag-driven test and trimming the others would leave the split in place, and the general tests are where someone would look first.

The refused group takes CON.xml, lowercase lpt1.xml, COM².xml, con.txt.xml and "AUX  .xml". These pin down that the check ignores case, treats superscript digits like ordinary digits, looks only at the part before the first dot, and ignores trailing blanks. The accepted group takes COM0.xml, CONSOLE.xml and news.con.xml. These pin down that a zero suffix is not a device, that a longer word starting with a device name is fine, and that a device name after the first dot does not matter. I rename "longer word" to "longer than a device" and "trailing blanks" to "device with trailing blanks" so they read clearly in the shared tables. I also carry the comment about Windows opening a device onto the refused rows.

Nothing outside the tests needs to change, since the name check itself stays as it is. I should run both tests and confirm that every moved row still gets the result it had before. In particular, acceptsOrdinaryNames must still see the accepted device-like names logged, because that log check was the one part of the old test that looked at more than the return value.